The Vorlen component's identity is its type and view-type codes, the subtype 'Vrln', the manufacturer 'Orv0', the name "Orv: Vorlen" and the version. Each file that registers, finds or reports the component writes these values out separately, so the copies can drift apart. When they do, the view fails to find or match its effect. The identity should be defined once, and the editor registration, host lookups, UI component list and tests should all agree on it.

Right now RegisterVorlenEditorInProcess builds its ComponentDescription from kAudioUnitCarbonViewComponentType, MakeFourCC("Vrln") and MakeFourCC("Orv0"). It registers under the name "Orv: Vorlen" with version 0x00010000. The host's ViewComponent, the editing tool's kViewDescription, GetUIComponentDescs and several tests each repeat the same codes. If one copy changes and the others don't, FindNextComponent quietly returns nothing, or the UI list points at a view that was never registered. I'll pull these values into one shared header, VorlenIdentity.h. It will hold type, view type, subtype, manufacturer, component name, product name and version, and every site will include it. A single helper function would be narrower, because it only covers building a description. The name and version also need to be shared.

The tool's error message should build its "auvw/Vrln/Orv0" text from the same constants, so it can't go stale either. Tests that register synthetic test components can use the shared manufacturer. The bundle test, though, writes its own plist with manufacturer "Orv0", which it can change to "Tst0", so its Find needs a manufacturer parameter. The tests should pin down a few things. GetComponentInfo should report kVorlenComponentName. The UI component list should return exactly kVorlenViewType, kVorlenSubType and kVorlenManufacturer. Both the effect and the view should be found through the bundle under the shared codes.